When the main window or the task window is closed while maximised, its stored place is the maximised size. It comes back screen-filling but not maximised, so the user's own size is lost. Wanted: a window closed maximised comes back maximised, and restoring it gives back the rect the user last had while it was not maximised. This should hold under the different window managers, including those that resize before announcing the maximise, and on a screen scaled by 2. Both windows should store whether they were maximised next to their rect.

Today MoveToStoredRect takes a key and an optional fallback. It moves and sizes the window to the stored frame rect, grows it to the least size and brings it inside the free area of a screen. WindowRectKeeper stores a single wxRect: the frame asked of the window system while the window shows, or the rect kept by Leaving, or the toolkit's rect for a window that never showed. Nothing in it knows about maximisation. A maximised window's frame is the window manager's size, not the user's, and that is what gets written under "position" or "tskposition". On the next start it comes back as a plain window covering the screen.

So there are two things to track. One is the normal rect, meaning the last frame the window had on screen while not maximised. The other is whether it is maximised at close. I store the flag under its own key ("maximized", "tskmaximized", holding "1" or "0") rather than packing it into the rect string. Old settings keep parsing that way, and the rect format stays "x y width height". MoveToStoredRect gets a maximizedKey parameter before the fallback. Both callers need updating: ContestFrame uses kPositionMaximized and TaskDlg uses kTaskMaximized, both in the stored-settings path and in the destructors' Store calls. WindowRectKeeper::Store takes the second key too, and a Maximized accessor sits beside Rect. Left_ becomes a small struct of rect plus flag, and a static Kept helper produces that pair from either the live window or the left state.

I could just ask wxTopLevelWindow::IsMaximized at close. But the toolkit learns the state late, and window managers differ in order. xfwm4 resizes to the screen before setting _NET_WM_STATE, and fluxbox moves first and resizes later. A keeper that samples the frame on each size event would record an intermediate step of a maximise as the user's rect. So the frame and the state have to be read together from the window system. After each change, I wait until the window manager has answered a request sent after that change, where it answers such requests, and only then take the pair. That needs the window to be followed continuously from before it shows, hence a static Follow. MoveToStoredRect calls it too, so both existing windows get it without extra code. A one-way maximise or full screen counts as sized by the window manager: the normal rect is not updated then, even though Maximized reports only the both-ways case.

The frame definition needs pinning down in the header comment. It is the window manager's frame in toolkit pixels, so on a screen scaled by 2 it is the server's pixels halved. Where no frame extents are published (twm, no window manager), it is the outermost ancestor window, border included. Reading the tree, borders and server-pixel coordinates needs Xlib calls that GDK lacks. Since the tool links only against the toolkit, those calls are probably best looked up with dlsym, and the code should fall back cleanly when they are absent.

Edge cases: when restoring maximised, the stored rect must still become the restore geometry, so un-maximising lands on the user's size. The frame-correction-on-first-show path applies only when not maximised, otherwise it would fight the maximise. A window that never showed reports the state it was asked to show in. The off-screen clamp should still apply to the normal rect.

Tests should cover closing each window maximised and checking that the stored rect equals the pre-maximise frame and the flag is "1". They should check that it comes back maximised and restores to that rect, and that a normal close stores "0" with the exact frame. They should run under several window managers, none included, and on a scaled screen. Windows can be found by _NET_WM_PID in the tree and closed with WM_DELETE_WINDOW.